Several app sources no longer match the project's formatting style. In the menu-command setup file, `ScanSessionModel.h` is included twice and the `FileRevealer.h` include sits out of alphabetical order. Lambdas, range-for initializer lists and signal lists are wrapped more narrowly than the current line width allows. Neighbouring headers, tests and the quick-look controller have drifted the same way.

I want these files brought back in line with the formatter so that later changes produce clean, meaningful diffs and a format check can pass. Program behaviour must not change.

Today the menu-command file includes `ScanSessionModel.h` twice: once between `Settings.h` and `StagingModel.h`, and again after `SystemPreviewer.h`. `FileRevealer.h` sits ahead of the session header even though `platform` sorts after `model`. The code also wraps more tightly than the line width allows. The preview action's `triggered` handler breaks before its lambda. The loop over `home` and `recommendations` splits its `std::pair` initializer list. The list of `AppModel` signals wired to `refresh` runs over three short lines. None of this is wrong at runtime, but it is noise that every future edit has to step around.

The cause is probably that these files were edited or moved without being run through the formatter, or that its settings changed after they were written. The `AppModel` header has fallen out of alphabetical order (its `common`/`desktop` includes sit before the `app` ones) and wraps its `Q_PROPERTY` lines for a shorter limit. The tests and `QuickLookController` show the same drift.

I'd rather apply the formatter across all of these files than hand-edit the one that looks worst. A partial fix would leave the next person to hit the same churn. One change that only reformats is easy to review and easy to skip in blame. The duplicate include is the only real edit. I keep the copy that fits the sorted order and drop the stray one. With `#pragma once` in the headers the duplicate is probably harmless, but it only confuses readers.

The one edge case is include order. Moving `FileRevealer.h` and re-sorting the `AppModel` header includes could expose a header that depends on something included before it. A clean build is the real check there. Beyond that, signal connections, shortcuts, object names and lambda captures must stay identical. The existing command tests, which check that every menu action but the one that only opens a web page has a unique shortcut listed by `commandShortcuts()`, should pass unchanged and serve as the regression guard. No new test is needed. If the project runs a format check, it should report these files as clean afterwards.